The stack given to the threads that run tool calls is too small for the deepest work a call can do. SQLite preparing statements over deeply nested views needs more room, and a too-small stack would crash the server. Enlarge the stack so the deepest measured call uses well under half of it, and let tests check that limit.

Today the stack size for the session's call threads is a private constant in the session implementation: 512 KiB times kStackScale. The comment next to it says measurements under AddressSanitizer put the deepest call at "a fraction" of that. The deep paths are SQLite's recursion when it prepares statements over views with deep expressions and compound selects, which is bounded only by SQLite's own limits, and the JSON reader and encoder at 128 levels. The receiver also runs a call itself when no worker can start, so it needs the same room. I want real headroom, so I'm doubling the base to 1 MiB and keeping the sanitizer scale.

I'm moving the constant into this session header so the server's tests can see it. A test can then check that the deepest call stays under half of kCallStackBytes instead of repeating the number. That means this header needs base/thread.h for kStackScale and cstddef for std::size_t. The old definition has to go from the implementation file, and the writer keeps its own smaller stack with a shorter comment. The new test should build views at SQLite's maximum depth and a JSON request nested 128 levels deep, then assert that the stack used stays below half.